The GUI test helper file doesn't match the project's formatting style. Several one-line function bodies and an over-long if statement are crammed onto single lines that run past the column limit. Other sources are being brought in line at the same time. This file should follow the same layout, so an automatic format run leaves it unchanged and reviews show only real edits.

This file holds the GUI test helpers: the GuiWorld constructor, GuiWorld::Win and PageText. Several of them put a whole body on one line. The constructor's language branch calls store.OpenKey(...)->WriteString("Language", language) in a single statement that runs well past the line width. Win and PageText are written as one-liners with the body inside braces on the signature line. Elsewhere the project is being reformatted: short functions get their bodies on their own lines, long calls wrap at argument or member-access boundaries, and case labels are indented inside switch. This file has to match, or the formatter keeps flagging it.

The edits are layout only. I break the if body across lines so the chained call wraps before the arrow, and I expand the two one-liners into braced blocks. No logic, names or strings change. The existing GUI tests that use these helpers should keep passing unchanged. A formatter check on the file should then report nothing to fix.